UnitSheet::onBatchChanged has grown into one long function. It works out the batch panel's big text, ground colour and detail line through local lambdas and a switch, then fills the "configured N units" count, then warns about a unit whose write ended early, and finally updates the buttons. It is hard to read, and the text for each batch state cannot be seen apart from the widget updates. The aim is to split it into readable pieces without changing anything the operator sees: the same texts, colours, count, warning and button updates.

Today onBatchChanged reads the engine's BatchStatus and works out whether the batch is running: Run::Batch and not handing back. It declares big, detail and ground as locals. Two lambdas capture everything: one builds the "第 N 台: 合格/失败 (reason)" text for the last unit, and one names the unit in hand by sequence and hardware id. If the batch has stopped and has an outcome, the panel says it stopped. Otherwise a switch over b.state fills the three locals. After that the function sets the label, its palette and the detail, sums the failed counts for batchCount, possibly warns about an early-ended write, and calls updateButtons. Every concern sits in one scope, so the reader has to hold all of it at once.

The panel's content depends only on the BatchStatus and the running flag, so I will pull it out as pure code. That code goes in an anonymous namespace and returns a small value: the big text, the detail, and a ground colour that stays invalid to mean "use the window's". The two lambdas become free functions over BatchStatus, LastUnitText and InHandText. The state switch becomes StatePanel, which returns a panel for each case. The WaitingToLeave case carries the pass/fail ground and the list of differing rows, so it gets its own function, UnitDonePanel. PanelFor handles the stopped case first, then the state, then an empty panel. Writing these as free functions instead of more member functions keeps them off the class and its header. They need nothing from the widget except SheetText and the colour constants.

The old code shared one case body between SwitchOffAndOn and WaitingForRestart and chose the detail with a ternary inside it. I will split them into two cases that each return their own text, both with kBatchAsk, which is easier to follow. The parenthesised in-hand text is added only for WaitingForRestart when a hardware id is known. That is how the old ternary bound: the "+" was on the restart side only. WaitingForUnit keeps its prefix of "上一台: " plus the last-unit text and a newline when there is a last unit. After the switch I return an empty panel so that the compiler and any value outside the enum fall through to the old behaviour of blank texts on the window's ground.

The widget side becomes three private members declared in the header: showBatchPanel, showBatchCount and warnOfEarlyEnd. onBatchChanged computes running once, calls the three, then updateButtons. warnOfEarlyEnd is the old condition turned into an early return. It returns if not running, if there is no last unit, if the last unit was read back, or if that sequence was already warned. It still sets lastWarned_ even when the mix warning is empty, as before. Keeping lastWarned_ and setStatus inside a member is why that piece stays on the class.

The edge cases to keep identical: a stopped batch with no last unit shows an empty detail; a state with no hardware id leaves the id out; a failed unit with no differences still gets the "请断电并接上下一台" line; the counted failures are every result except Ok. The order of effects inside onBatchChanged stays panel, count, warning, buttons.

No behaviour changes, so tests should pin the panel's big text, detail and ground for each batch::State, both with and without a hardware id and a last unit. They should also cover the stopped-with-outcome case, the count text, and that the early-end warning appears once per sequence and only while running. Existing batch tests of the sheet probably cover most of this already and should pass unchanged.